The command-line tool has no way to override the deletion guard. Sync and run-job now refuse a project when the source looks empty, or when the plan would delete more than the project's DeleteGuardPercent of the target and at least DeleteGuardCount files. That stops a vanished or unmounted source from wiping a backup. When the mass deletion is intended, though, the user needs a way to go ahead. A refusal also needs its own exit status so scripts can tell it apart from other failures. For run-job, the other projects should still run.

Right now main parses --config, --at=, and -0/--null, then collects the positional words. It rejects -0 for any command other than check. It then dispatches to CommandSync(ini, runLog, name) or CommandRunJob(ini, runLog, name), which take no override. The deletion guard can refuse a project inside the engine, but nothing on the command line can let it through. The usage text lists exit statuses 0, 1, 2 and 64 only, so a refusal can't be described to callers.

I'll add a --force-delete option and store it in a forceDelete bool next to nulLineEnds. I'll validate it the same way -0 is validated: it applies to sync and run-job only, and any other command returns Usage with a clear message. I could accept and ignore it for check, but check writes nothing, so passing it there is probably a mistake worth reporting. The bool goes through to CommandSync and CommandRunJob. Those signatures gain a defaulted bool forceDelete = false parameter, so other callers keep compiling. Each command then hands the flag to the processor through SetForceDelete.

The usage text needs three additions. One is the option itself, with the guard's conditions described in terms of DeleteGuardPercent and DeleteGuardCount. Another is exit status 4. The last is a note that for run-job, a refusal of any project yields 4 while the other projects still run. On the status side, StatusOf checks FDeleteGuardTripped before the completed check, so a refused project reports ExitDeleteGuard rather than ExitNotCompleted. How run-job folds the per-project statuses into one still needs a look.

Tests should cover these cases:
- --force-delete with check, projects or next-run exits 64.
- sync on a guard-tripping plan exits 4 without the flag and proceeds with it.
- run-job with one tripping project exits 4 and still runs the rest.